Today a single bad entry anywhere in the callsign prefix list throws the whole list away, so the check silently names no country at all, and nothing says why. Reading the list should keep every country and prefix that can be read. It should say, in one line naming the file, what went wrong and on which line. Reading should also not hang or eat memory on something that is plainly not such a list.

At present `PrefixList::parse` returns none the moment any country header is short, any zone or continent is off, or the text ends without a ';'. `load` returns none for an unreadable file as well as for a bad list. So one stray fault in a large list loses every country, and the caller cannot tell a missing file from a broken one. I mean to find the ';' first and read the eight header fields inside that record only. A bad header then costs just its own country, and a prefix that cannot be read is dropped alone. The line of the first bad piece is worth reporting, since one fault often spoils what follows. I record the smallest offset and count lines up to it into an optional `firstBadLine`, which is 0 when all is well. Parse still gives none when no country is left.

`load` changes to return a `PrefixListRead`, holding the list and a problem line that names the file. It will read only a regular file under a size cap without waiting. Callers such as the benchmark and the system list have to follow. The system list should probably stay quiet when the installed file is simply absent. Tests should pin down which callsigns survive each kind of fault and the exact bad line, including a trailing record cut short.